The log scanner knows the three action words ("Подписались", "Отписались", "Добавлен лайк") only through hard-coded pieces: a separate flag for each word, fixed UTF-8 byte values in the portable, SSE2 and AVX2 prefilters, and bit constants on the sink. Adding or changing a kind of action means editing all of these by hand and keeping them consistent, and a mistake silently drops matches. The scanner should take its words and their bits from the project's single list of action kinds. It should also use the shared UTF-8 decoder. Its results on existing logs must stay exactly the same.

Today `LineAssembler` keeps `follow_`, `unfollow_` and `like_` as separate bools. `FeedNonZero` searches the window plus new bytes for `kFollowWord`, `kUnfollowWord` and `kLikeWord`. It stops searching once all four flags, including `header_`, are set. `Finish` copies the bools into `LineFacts`. The fast path is separate. `BlockMask16` and `ComputeMasksAvx2` flag candidate positions where byte 0xD0 is followed by 0x9F, 0x9E or 0x94, the second bytes of the three capital letters. Those constants appear three times: as SSE2 compares, in the scalar fallback, and as literals in the AVX2 shuffle table. `LineSink` carries its own `kFollowBit`/`kUnfollowBit`/`kLikeBit`. Nothing ties any of this to the action kinds, so adding a kind would need edits in every one of these places.

My plan is to drive everything from `kActionKinds`. Each kind has a `logWord`, and `WordBit(kind)` in the header gives `2u << IndexOf(kind)`, so bit 0 stays free for `kHeaderFlag`. The assembler then holds a single `unsigned words_`. `FeedNonZero` loops over the kinds, skips those already found, and sets their bits. The early exit becomes `header_ && words_ == kAllWords`. `Reset` clears `words_`, and `Finish` copies it into `facts.words`. That gives `LineFacts.words` and `OnTimedLine`'s `words` the same meaning, which lets the sink's bit constants go away. The sink implementations in the reader need to switch to `WordBit` as well.

For the prefilter I considered deriving the bytes at run time from the words. I prefer a lead byte and a list of second bytes, `kWordLeadByte` and `kWordSecondBytes`, declared beside the kinds. The SSE2 path ORs one compare per second byte over that array, and with a constexpr array the compiler can unroll it. The scalar path gets `IsWordSecondByte`. For AVX2 I build the 32-byte shuffle table with a constexpr lambda. Each second byte goes at the index of its low nibble in both lanes. Every other slot holds `i % 16 + 1`, whose low nibble differs from `i`, so the lookup can never equal the byte that selected it. The code then loads this table instead of spelling it out.

The edge cases come from those tables. The AVX2 scheme only works if no two second bytes share a low nibble, because a later entry would overwrite an earlier one and lose a word. The whole prefilter also assumes every word starts with the same lead byte. Both are constraints on the list of kinds, and I should check whether they are enforced at compile time next to the list; if they are not, they need a static_assert. Extra hits from the prefilter are only a cost, since the text search decides. A missed hit, though, means a line silently loses its word.

Alongside this, `ExtractUnits` moves to `platform::DecodeUtf8Char` from `platform/Utf8Codec.h`. That function returns a value and a length instead of filling an out parameter. The posix text code drops its private decoder in favour of the same codec. I need to confirm that the shared decoder consumes the same number of bytes on ill-formed input as the old `accounts/Utf8.h` one did. Otherwise the unit offsets behind `dateText` and `timeText` would shift. The reader's inline "hh:mm:ss" parse likewise moves to `ClockTextSeconds`, and `kTimeNotRead`/`kTimeInvalid` alias its constants.

Tests should pin the following. For each kind, a line holding its log word must set exactly its `WordBit`, and a line with several words must set several bits. A word split across every possible chunk boundary must still be found. The portable, SSE2 and AVX2 mask paths must agree on random buffers that are dense in 0xD0 and in bytes sharing low nibbles with the second bytes. Finally, outputs on existing sample logs, including malformed UTF-8 and non-BMP text before the date column, must be unchanged.